The code's layout is kept by hand and has drifted into one person's habits: 4-space indents, function braces on their own lines, and one-line bodies spread over several lines. Sources, headers and tests should all follow one consistent style that a formatting tool can apply and check. Then nobody argues about layout in review, and later diffs show only real changes. Reading, writing, the charset detection and the tests must behave exactly as they do now. Only whitespace and line breaks may change.

Every function in this file is written in one style. The brace goes on its own line under the signature, the indent is four spaces, and each single-statement `if` without an `else` puts its statement on a second, unbraced line. The same holds for trivial bodies such as `currentError()` and the two destructors, which take four lines to say one thing. The header with the `TextReader` class and the test file with the `Case` table and `eucKrPage` use the same layout. None of it is wrong, but it is maintained by hand and nothing enforces it. I want a style a formatter owns, so the layout stops depending on whoever last edited a function.

The target style is the one the other files move to in the same sweep. It has a two-space indent and opening braces on the signature line. Short functions like `~TextReader() { close(); }` go on one line, and single-statement `if`s share a line with their condition, as in `if (!canRewind_) return false;`. Access specifiers sit one space in, as ` public:` in the class. The column limit is wide. The `check.feed(...)` call in `feedBuffered` stays on one long line, and `isNonAsciiUtf8` joins its early return onto the `if` line, so the limit must be well above 100 columns. Probably the formatter is configured for that width. I should make sure the configuration lives in the project so the result can be reproduced.

I apply the formatter to every file in one sweep rather than touching files as they are next edited. A piecemeal change would mix layout churn into functional changes for months. One whitespace-only sweep can be checked by reading it once and then ignored in blame. For the same reason I touch nothing else. Every statement, every comment's wording, the order of functions and the `#ifndef _WIN32` block around the `fstat` check keep their content. Only indentation and line joins move. `TextWriter::open`, `attach`, `close`, `prepareBuffer` and `flush` look reordered in a line-by-line comparison because so many lines changed. In fact they keep their order in the file.

A few spots need a look. The empty `while (refill() && feedBuffered(check) && !check.ruledOut()) {}` loop keeps its braces across two lines, and its behaviour does not change. The preprocessor lines stay at column zero. The `[[unlikely]]` attribute in the inline `get()` stays after the condition, with the statement on the next line. The long test case name in `Cases` gets rewrapped, so its string concatenation has to stay intact. `TextWriter::close` keeps the nested `ownsFile_` branch unchanged, only reindented.

The other sources and tests change the same way. That includes the tokenizer's `State` enum and `WordBuffer`, and any file I have not opened yet, which still needs a pass. A formatter check in the build or in review would keep the style from drifting again. That is worth adding alongside, but it is separate from this sweep.

Testing is about proving nothing changed. The existing tests should pass untouched in substance, especially the `Charset` cases that compare the UTF-8 and euc-kr pages, including the block-edge and Ctrl-Z cases. Running the formatter a second time over the result should produce no further changes, which pins down that the files are in their stable, formatted state.